The write-off screen handles its stock items and expired-stock records as loose key/value maps. Callers and tests reach into them with short opaque keys such as "ans", "iid", "htl", "bbg" and "item_name". A misspelled key compiles fine and silently yields an empty value, and nothing tells a reader what each key means. The write-off rules, the view's item and record lists, and their tests should work with named, typed fields instead, so that mistakes show up at compile time. Names, companies, ids, stock and record texts must read exactly as they do today.

Today WriteOffRules::itemName and WriteOffRules::company take a QVariantMap. itemName defers to ItemRecord::nameLine. company reads the "company" key, trims it, and falls back to a trimmed "bbg". entryItem copies the row's data object into a map, then writes iid, item_id, htl and jfx from the row. tolerantEntryItem builds a map from several fallbacks and drops it when "iid" trims to empty. WriteOffView keeps both m_records and m_items as QList<QVariantMap>, and the tests read them with value("...").toString(), .toInt() or .toDouble(). Nothing in the type system connects "htl" to a stock count or "bbg" to a company.

The item side should use the StockItem type from shared/item_record.h. Its fields include id, name, strength, form, unit, size, company, writeOffCompany and an optional stock. I don't want to reimplement naming or row reading here. itemName becomes item.nameLine().simplified(). entryItem keeps its data-object check and then hands off to StockItem::fromRow. For tolerantEntryItem I keep the existing map building with its fallbacks and convert at the end with StockItem::fromRecord. That keeps the fallback logic in one place. Rewriting it field by field would risk changing the lenient behaviour. The empty-id check then moves to read.id.isEmpty(). I need to confirm that fromRecord trims the id, since the old check trimmed before testing.

Records get a small WriteOffRules::Record with itemName, company, qty, byp and mrp. Each is read with ValueText::of, so a numeric qty still turns into text the card can show, and the screenshot test can still call qty.toDouble(). With items and records now different types, the single "list" reference that picked whichever list was current has to go. loadPage gathers records and items separately, then clears and appends the right member. showState and buildList branch on the mode for the size. ItemCard still takes a map, so the entry card gets item.toRecord(). recordCard probably needs its signature changed to take a Record, and I should look at its other callers.

Edge cases matter most in the tolerant path. An empty id returns nothing. A missing stock should leave stock unset rather than zero. That is why the tolerantRows test compares against an empty string when stock has no value and uses QString::number otherwise. The stock-zero test uses value_or(-1) so that "absent" can't pass as 0. For company, whitespace-only writeOffCompany must still fall back to the trimmed company.

The tests should pin down the full name line, both with a unit and with a blank unit plus messy size spacing. They should check company trimming and the own-company override, and tolerant ids and stock text. They should also check that search results and stale-answer handling still expose "Tofen" and "ab" through the typed fields, and that the second and third entry items keep id "d2" and stock 0.